When another workstation asks this one for an update, the trace records our own IP instead of the requester's. That makes it impossible to tell which workstation asked. The "upd" trace entry should show the sender's address. Outgoing notifications should also leave from the workstation's own registered address, so that peers in turn log the right sender.

Right now the handler for TcpServer::aktualisierungAngefragt is a lambda with no arguments, and it writes m_ip into the "upd" trace. m_ip is this workstation's own address, so every update request looks as if it came from itself. The cause is that the signal carries nothing. I'm making the signal carry the sender's address, taken from the socket's peerAddress. IPv4-mapped IPv6 addresses get unwrapped, so that a local request reads as 127.0.0.1 and not in its mapped form. The connect then uses that argument. The server test should pin down that the first signal argument is 127.0.0.1.

The other side of this is what peers see when we notify them. The system may pick any local interface, so a peer could log an address that doesn't match our registration. When the server is running, I'll pass m_ip to Benachrichtigung::setAbsender, and tcpAnfrage will bind to that address before connecting. If the server isn't running, the sender address stays empty, so the system keeps choosing the interface. tcpAnfrage only binds when the string parses as an address.